When one MXF file on a Tedial tape has damaged or odd metadata, the whole scan fails and no other file gets catalogued. Examples are references nested far too deep or looping, a date that does not parse, or a value holding control bytes. The messages also say little. A corrupt file gives only a generic "file corrupt". A bad configured dictionary or stylesheet is not explained. A stylesheet may produce a name that is empty, absolute or contains ".." parts, and it is taken as the catalogue path without any check. Each such file should instead be catalogued under its default block-number name, with a clear message saying why, and the scan should carry on.

Today ReadTapeFileInfo sets the default name, no date and the whole-block length. It then reads the partition, builds a DOM of the header metadata, runs the stylesheet and measures the size. Any failure along that path is returned, and the scan's CatalogueFile returns it in turn, so one bad file stops the tape. AppendObject turns both too-deep nesting and a reference loop into a bare ERROR_FILE_CORRUPT. Wide copies library text into UTF-16 unchanged, so a value with NUL or ESC bytes reaches an XML DOM that cannot hold it. The name is used as "0/" + name without any check. In LoadMxfTransform, a stylesheet file that fails to parse leaves loaded false, yet the status is still a success, so the failure only shows up later, once per file.

I want naming to be best effort. I'll split the defaults into SetDefaults and the rest into NameFile. ReadTapeFileInfo then restores the defaults whenever NameFile fails, so a half-set name or date never leaks into the catalogue. It still returns the error, so the caller can report it. Known codes (no single result, unreadable date, unnamed) pass through as they are. Anything else gets wrapped in a new "file unnamed at block N" message that carries the original text. On the operation side, CatalogueFile posts that as an error event and goes on to catalogue the file. I'll add a CNamingNote out-parameter for the softer outcomes. One is informational: there was no partition pack, or the stylesheet made no document. The other is a warning: the name was refused. This keeps those out of the status channel, so they neither fail nor look like errors.

Messages get specific. Too-deep nesting names the MaxNesting limit, and a loop names the object. When ReadMetadata returns 0, I can't tell a file without metadata apart from unreadable metadata. So I'll catch the library's diagnostics around it, and report an error only when one was actually emitted. For a configured dictionary or stylesheet, I'll capture the library's report or the parse reason. I'll also check whether the file exists at all, and say which built-in it falls back to.

For names, UncleanReason refuses a name if any of these holds:
- it is empty;
- it starts with "/";
- it contains C0 or C1 control characters;
- it has an empty part, "." or "..";
- it is too long for a catalogue record, which I check with CFileListInternal::EntryFits against a 44-byte payload.

The refused name is shown cut to 100 characters, so a huge name doesn't flood the log. In Wide I'll replace characters that XML cannot carry with U+FFFD, rather than fail. The other values can then still reach the stylesheet, and the damaged one still shows.

MeasureSize currently reads whole objects with ReadObject. That probably pulls in every value, and on an item that overruns the file it truncates to the last good item. I'll read only the key and the BER length, then seek past the value. If a length runs past the file, I'll return without changing FileLength, so the file keeps its whole blocks rather than getting a guessed size.

Tests should check three things. A tape with a deep-nesting file and a bad-date file scans to four files and exits 1. The error text names the block and the default name it falls back to, "with no date and its whole blocks". The file that begins with no partition pack posts exactly one informational event. The earlier test that expected such stylesheets to fail the scan must be rewritten to expect the default name and a posted message. It still needs a look whether the catalogue record construction matches the new CCatArchive arguments.